Numbers in the drawing-definition form (Frm_DefSakuzu) may be cut off. This covers codes, line widths, and text and arrow sizes in millimetres. The longest values each field accepts should show in full on both pages, so users can read what they typed without scrolling inside the field.

The drawing-definition dialog has a code field (ED_Code), a width combo (CB_Width) and three size edits in millimetres (ED_TxtSize, ED_SArrSize, ED_EArrSize). Nothing checks that these are wide enough for their largest values in the font the form actually uses. Other forms are getting the same guarantee through formtest::expectFieldsShowWhole, so I use that shared helper here rather than measuring fontMetrics by hand again. I pick the widest value each field takes: "99999" for the code, "99" for the width, and "50.0" for each size.

The test runs inside runDialog(0, …) so the form is open and laid out when the check runs. Fields on the second page may be hidden at that point, so the helper probably has to measure the field geometry even when a page is not shown, and that still needs a look. If any field is too narrow, I widen it in the form layout rather than shrink the font. The test should pin down that each named field fits its longest value whole.